Each server-backed SQL run test builds its own connection target and run object and repeats the working-database setup by hand. That copy-paste makes the tests noisy and easy to get subtly wrong when a new one is added. I want the shared setup done once per test: a run aimed at the fresh test database. Each test should then only state what is special about it, such as a caption or a different working database.

Today every SqlRunServer test opens with the same lines. It builds a ServerTarget from &conn and a TSqlRun over that target, and two of the three tests call setWorkingDatabase("tdb_sql_run"). The fixture already owns the prompter and the connection, and its SetUp creates the fresh database and fills in the connection details. So the target and the run belong there too. I'll make them fixture members and point the run at tdb_sql_run in SetUp, right after the connection is configured.

Member order matters here. conn must be declared before target, because target is built from &conn. target must come before run, which holds it by reference. Declaring them in that order also tears them down in reverse, so run goes first and then target, both before the connection. Building the target in the member initialiser is probably fine even though conn is only configured later in SetUp, since only its address is taken then. I should still check that neither ServerTarget nor TSqlRun reads connection settings when constructed.

AffectedRowsAreTheRealCount keeps only its setCaption call. AnEmptyFirstStatementFails now relies on the fixture's working database. AWorkingDatabaseThatIsGoneStartsNoRun calls setWorkingDatabase("tdb_sql_missing") over the default, so I need to confirm a second call simply replaces the first. The test still expects a single prompt message. Behaviour should not change, so the existing assertions are the pin: the same message counts and texts as before.